Making a DVD from a set of clips takes two runs today: convert writes a VIDEO_TS folder or an image, and then the user runs burn on it. The image is left behind and has to be cleaned up by hand. I want convert to take the disc all the way onto a writer with --burn, using the same speed, eject, verify and blank choices as the burn command. Nothing should be left in the output folder afterwards. At the end, the run should say clearly where the disc went, which file became which title, which files are missing and why, the size and the time taken.

Right now the batch ends in `WriteImage`, which writes to `Disc.ImageFile` with `Disc.VolumeLabel` and honours `Overwrite`. That is the only output besides the folder. A burn means a separate run, with no link to the batch's progress or its summary. I am changing `WriteImage` to take the image path, the label and whether to replace it as arguments. Then a burn can write a temporary image into the batch's working folder, and the ordinary image output keeps its current settings. A new delivery step picks between folder, image and burn. `PlanDisc` checks the writer before any conversion, using the fitted disc size or the estimated usage. Finding a missing writer or a too-small disc only after a long conversion would waste the whole run.

The closing report is currently put together inline in the CLI. I want it to be a pure function of the batch result, the disc settings and the output folder, returning a headline, a place, per-file lines and facts. A pure function can be tested without ffmpeg or a drive, and a GUI could show the same text later. `TBatchResult` therefore needs the disc's bytes, the elapsed seconds and the burn job's result. The progress struct gains a detail string so that burn stages can show buffer fill and speed. The CLI's plain-progress counter restarts whenever a stage starting with "burning" begins, because each burn stage runs from 0 to 100 again.

There are edge cases in the wording. When a batch is stopped, a file that converted fine (title 0, no error) is still not on the disc. It needs the reason "the batch was stopped before the disc was made" rather than an empty pair of brackets. A file that failed keeps its own message. For a folder output, the place is the output folder plus VIDEO_TS. Size is given in decimal GB with the share of a 4.70 GB disc, and time as minutes:seconds.

The tests should pin both halves. The end-to-end test burns two clips with a menu onto libburn's stdio pseudo-drive. It checks that the output names the burn, a second title line, size, time and "The disc is good." It checks that lsdvd reads title 2 as three seconds long, that the CLI's verify accepts the file, and that the output folder ends up empty. The unit test fixes the exact summary strings for a stopped batch and for a folder made in 312 seconds at 1,175,000,000 bytes.